Getting a track's names today depends on the ID3v1 block at the end of the file, looked up by the 8-bit name the playlist gives. The controller cannot read the player window's caption and cannot look at the start of a track file. So tracks tagged other ways, or named outside the code page, get no title or artist. The test fake needs the same reach: a caption, the first bytes of a file, and tag blocks that carry an artist.

Right now the fake player's ReadTagBlock takes a std::string_view. It looks that name up in a map keyed by narrow strings, which matches the installation interface: the playlist names the file in the 8-bit code page, and the Windows side widens it with AnsiToWide. TitledBlock fills only the "TAG" marker and the 30-byte title field. The interface is moving to wide paths for ReadTagBlock and gains ReadFileStart, and the player window gains Caption. The fake has to follow that, or the tests stop compiling. So tagBlocks becomes keyed by std::wstring, and ReadTagBlock looks up the wide path directly. ReadFileStart serves from the same files map the fake already uses for ReadFile, so a test sets a track's bytes in one place. It returns substr(0, limit): fewer bytes for a short file, an empty string for a missing one, which is what the interface promises.

Caption records a kCaption call and returns the stored caption only while the player is running, in the same way IsVisible checks running; otherwise it returns an empty string. ReadFileStart records its limit as the call's number, so a test can check how much the controller asks for. TitledBlock takes an optional artist, copied at offset 33 and cut to 30 bytes, the field after the title. The artist defaults to empty, so existing callers are untouched. Tests should check the recorded calls, the limit, the empty caption when the player is not running, and a short or missing file.